The game is moving to fixed simulation steps, so one long frame may now run several steps. TriggerSystem empties each sensor-contact event list every time it runs. An Enter in an early step is lost when a later step of the same frame runs. Game code reading events after the frame then misses sensors the player passed through quickly. Events from all of a frame's steps should add up and be cleared once per frame.

Today UpdateContacts calls contacts.events.clear() after gathering what the collider touches now. TriggerSystem also clears events when box.shapeId is null. Each call therefore replaces the list. That was fine with one physics step per frame. With several steps, only the last step's Enter and Exit events survive. I'll make TriggerSystem only append, and move the clearing into a separate ClearTriggerEvents that runs once at the start of a frame, before its steps. A frame counter or flag inside the system would have to guess where a frame begins. An explicit call makes the frame loop own that. A null shapeId now simply skips the update.

UpdateFrame calls ClearTriggerEvents before the step loop and TriggerSystem after each world.Step. The header and component comments need new wording. The existing tests must clear before each TriggerSystem call. A new test should run two steps with the same frame number, in and then out. It should expect Enter then Exit to both remain, and an empty list after clearing.